Today the UDP server silently discards any datagram longer than its buffer and only counts it as too large. The syslog receiver therefore shows nothing when a sender emits an oversized message, so the user never learns it happened or who sent it. We want the application to be able to receive the first buffer-sized part of such a datagram, in its arrival order with the other datagrams, along with its real length. The application can then show a truncated line for it. The "too large" count and the ordinary read event must keep their current meaning.

Right now the listener thread's Drain checks each receive slot for the truncation flag or a received length beyond bufferSize_. Any such slot increments tooLarge and the loop continues, so the datagram never enters the queue. The header contract promises exactly that: it is dropped whole and counted. I want an optional event on TNetUDPServer that carries the cut bytes plus the full size. I'm not widening OnUDPRead with a flag, because existing handlers would then start seeing partial data they never expected. With a separate event, OnUDPRead's guarantee stays intact, and these datagrams still count as tooLarge and do not count toward delivered.

The listener thread must not read the std::function while the main thread could be changing it. So I'll read its presence once at activation into keepTooLarge_, next to threadedDelivery_. When the flag is set, Drain keeps the slot with size set to bufferSize_ and records fullSize; a fullSize of zero means an ordinary datagram. DeliverNext branches on fullSize, so these datagrams keep their arrival order and still get the nesting guard and the one-datagram error catch. Deactivation draining covers them the same way. The header comment describing that contract needs rewording. A test should pin down several things. Keeping is off when the event is unset at activation. The cut data is exactly BufferSize bytes and fullSize is the real length. Ordering with normal datagrams is preserved. tooLarge rises while delivered does not.